The publish benchmark, which compares our upload path against lftp, both talking to one local vsftpd, gives numbers that say more about the disk than about the clients. vsftpd writes the files it receives to a folder on the same disk the clients use. Those writes get flushed inside whichever client syncs next, and only our client syncs (it commits status rows), so our times get inflated. The fixed order, with ours always first, adds more bias. I want a fair comparison by default. The old on-disk setup should stay available as an explicit option.

Right now main builds the work folder under /tmp. It places the served root, work.path() plus "/ftp", beside the upload source, so vsftpd writes everything it receives onto the same disk as the master database and the upload log. In each repeat the loop runs runOurs and then runLftp, for the small set and then the large set, and always in that order. Our client commits status rows to the database, so it makes a durable write after transfers. Any dirty pages vsftpd has left from the files it just received get flushed as part of our fsync. lftp writes nothing durable and never pays that cost. So the gap I measure is partly the disk absorbing the server's writes, and the fixed order means we are always the one who hits it first.

The fix I want is to keep the served folder off the disk, in /dev/shm, by default. I'll make a QTemporaryDir with a /dev/shm/qvn-bench-served-XXXXXX template and put root under it. I could call sync or drop caches between runs instead. That would need root-only knobs and would still tie the numbers to the disk's flush behaviour, when the point is to isolate the clients. The database, the upload log and the source files stay under /tmp on disk, because our commit cost is real and belongs in the measurement. For anyone who wants the old behaviour, I'll accept a --served-on-disk flag. It is removed from the argument list before the positional numbers are parsed, so REPEATS and the counts keep their positions wherever the flag appears. The header comment's usage line and its explanation need updating to match.

There are some edge cases. If /dev/shm cannot be made and the flag is absent, I fail with a message that points at --served-on-disk. If the flag is present, the served QTemporaryDir's validity doesn't matter. The permissions step also changes. Before, chmod 755 applied to work.path() and chown -R to root. Now root's parent may be the /dev/shm temp dir, which QTemporaryDir creates private, so the vsftpd user can't traverse it. The shell command must also chmod 755 QFileInfo(root).path(). In the on-disk case that parent is work.path() itself, and chmoding it twice is harmless.

For order bias, I'll alternate: even repeats run ours first, odd repeats run lftp first. That applies to both the small and the large sets. Each list still gains exactly one entry per repeat, so the per-run say line reading .last() and the medians stay correct. With an odd repeat count, ours goes first once more often than lftp. That's acceptable, and the default of 3 shows it.

To check the result I'd run the benchmark with and without the flag. Both modes should complete and print per-run and median figures. The default mode should show the served folder under /dev/shm receiving the files, and the process should fail clearly if /dev/shm is unavailable. I'd also confirm that the alternation yields one sample per client per set per repeat.